The test that checks the eight-case loop against the case-by-case loop compares the stored costs and the running sums, but never the highest window means (h6, h12, hday). That work is being reshaped: the window search is to be fed from the case loop, and the costs channel is no longer to be set to zero as it grows. So the two paths must be shown to give the same window maxima, including when the animal has no positive conductance.

Today the test builds random climates with missing values and times running back. It runs each one twice: once with fixed dawn and dusk, which takes the eight-case loop, and once with a sun table holding that same dawn and dusk every day, which takes the case-by-case loop. It then checks that the stores and the sums (aboveSum, torporSum, activeSum) match bit for bit. The window maxima come out of both runs but are never compared. I am moving the three-length window search into a form the case loop can feed a block at a time, and I am letting the costs vector leave new floats unset. Both changes can break the maxima without touching any sum, so the test has to compare h6, h12 and hday exactly.

The edge case I most want covered is conductance that is not positive. In that case some costs are not written, yet they still count in the window maxima. If the eight-case path computes the maxima inline while the table path uses its own pass, they can disagree. They can also read unset floats now that growth no longer zeroes them. So for a slice of modes (mode % 7 == 3) I set conductance to 0 on odd modes and to -0.015 on even ones. That covers both zero and negative values, and it leaves the other modes on the default animal.

Equality alone could pass by accident if both runs left hday at kNoWindowMean. I therefore also require fixed.hday to be above zero, so the comparison has real windows behind it. I am updating the comment above the test so it says the table run also sends the maxima through their own pass.